When no real display is present, SDL quietly falls back to a driver that draws to nothing, such as offscreen, dummy or evdev. The calibrator then shows its targets where nobody can see them and waits for touches that never come. It should instead report plainly that no display was found. It should still be possible to use those drivers deliberately for tests. Separately, a malformed --output value should be rejected rather than silently read as display 0.

Right now openSdlDisplay calls SDL_Init and, if that succeeds, assumes it has a display. It never checks which video driver SDL actually chose. On a headless host, or from a console, SDL can settle on "offscreen", "dummy" or "evdev". The calibrator then runs normally against a surface no person sees. I want to check SDL_GetCurrentVideoDriver right after init. I'll accept any named driver except those three. One of those three passes only when SDL_VIDEODRIVER mentions it, since that is how tests ask for it. A substring match is good enough there, because that variable can hold a list. An empty or null driver name counts as not real. On refusal I call SDL_Quit before returning, and the message tells the user how to opt in. I'm also putting "no display found" in front of the SDL_Init failure text so both failures read the same way.

The output index currently comes from std::atoi. That function turns "abc" into 0, which quietly selects the first display. I'll use tsdtool::parseUnsigned from values.h, with 64 as the limit argument. A parse failure becomes index -1, so the existing bounds check rejects it. Empty output still means display 0. Tests should cover:
- the dummy driver is refused when SDL_VIDEODRIVER is unset and accepted when it names dummy;
- a garbage or out-of-range --output is reported as an error and does not fall back to display 0.